The clock wrapper that can be switched between real and virtual time passes on only tickMs and sleepMs. Sub-millisecond pauses, the worker's idle wait and waits for another thread therefore skip the chosen clock, so tests on a virtual clock still depend on real time. All waits should follow the clock that is set.

SwitchableClock forwards tickMs and sleepMs to whatever clock it currently points at, and set swaps that target atomically. The plat::Clock interface now also has sleepUs, idleFor and waitFor. The directory's WaitForWork goes through idleFor, waitWhileRequested goes through waitFor, and the transfer poll goes through sleepUs. If the wrapper leaves these three unforwarded, it probably falls back to base-class behaviour that works on real time. A ManualClock put behind the wrapper would then never see those waits, and virtual-time tests would hang or drift.

The fix is to forward each of the three calls to target(), with the same arguments and the same return value. That keeps the Ready predicate and the lock with the caller. I am not adding any logic here, because the right behaviour for idle versus wait lives in each clock. Because the target is read on every call, a clock swapped with set takes effect on the next wait.

A test should put a ManualClock behind the wrapper and check three things. Advancing through sleepUs moves its ticks. idleFor moves the clock by the whole time-out unless the predicate is ready. waitFor ends only when another thread advances the clock past its time-out or signals the event.